The landscape tests have grown untidy. The eternal-life rhythm test builds a second world by hand and drives the reference step directly instead of using the fixture. Its two halves also check different things: the first looks only at whether the cell is alive, the second only at birth marks. A fixed-seed fill test adds length without pinning down any landscape rule. I want one compact rhythm test that covers both periods through the fixture and checks liveness and birth marks together, with that extra test gone and the loop formatting matching the rest of the suite.

Today `EternalLifeForcesBirthsInItsRhythm` sets an eternal-life cell at (5, 5), sets period 3 and intensity 1, and runs nine fixture `Step()` calls. After each it records only whether `MainField` at (5, 5) is alive, expecting "000100100". Then it makes a fresh `World`, parses "HI0," into it, and calls `reference::GenerationStep` four times with a default `Settings` (period 1, intensity 1) and the `quiet` observer. This time it records only `BornMarks`, expecting "0111". So the test sets up two worlds two ways, and each half misses what the other half checks.

I want one loop over the pairs (period 3, "000200200") and (period 1, "022222222"), all on the fixture's world and `Step()`. Each step records '0' plus one if the cell is alive plus one if its born mark is set. A '2' then means a forced birth both made the cell live and marked it. A '1' would expose a mismatch, such as a live cell without a mark, which neither old half could catch. The nine-step period-1 string extends the old "0111" and keeps its point: the birth is forced from the second generation on.

Sharing the world means two resets. Before each period I clear `world->Landscape` so the phase counter starts again at 0. If I don't, the period-1 run inherits the phase the period-3 run left behind. Before each step I zero `MainField` at (5, 5), so every step only shows whether that generation forced a birth. Without this, a cell born earlier could survive or die under the fixture's rules and blur the rhythm. That matters most for period 1, where a birth is expected every step. I set the period and intensity inside the loop and stream the period into the `EXPECT_EQ` message, so a failure names which rhythm broke. The comment about phases running 0,1,2,3,1,2,3 and the window 2 < phase <= 3 stays, with a note on the period-1 case and on what a 2 means.

I considered keeping the separate fresh world, since it avoids any reset question. But it bypasses the fixture's setup and calls the reference step directly, which the other tests in this suite don't do. Resetting `Landscape` and the one cell is a smaller dependency than a second hand-built world with its own rule string.

`FixedSeedFillsAreReproducible` only compares two worlds seeded alike with `FixSeed(9)` and checks that the fill is not empty. It says more about the random generator than about fill period or intensity, which `RandomFillsFollowTheirPeriodAndIntensity` already covers, so I drop it. Reproducibility under a fixed seed is probably exercised wherever fast and reference steps are compared, but that's worth a quick look before I rely on it. The single-line loops calling `ApplyRandomFills` get their bodies on a new line, as in the neighbouring step tests.

Afterwards the test should still pin down three things. With period 3, births land only on the fourth and seventh steps. With period 1, every step after the first gives a live, marked cell. The first step never does, whatever the period, because the phase starts at 0. The random-fill bounds checks stay as they are.